Importing a model or image, or opening a project, can hang the editor. This happens when a named path is a named pipe, which waits forever for a writer, or a device like /dev/zero, which reads without end. Such paths should be turned down at import. A project naming them should still open, with those records kept, left unloaded and reported as missing.

Today ImportOBJ and ImportImage only check that the path is non-null before handing it to loader->LoadObj or textures->Load. OpenData reloads every record whenever a loader exists. None of these callers ask what kind of file the path is. A FIFO blocks in open or read until a writer appears, and /dev/zero never reaches end of file. The readers can't guard against this, so the check has to come before them. I'll add a small helper, IsRegularFile, that stats the path and accepts only S_ISREG. It also returns false for a null path, so the import functions can swap their null checks for it. Calling stat first is simpler than opening with O_NONBLOCK or reading with limits inside each loader.

In OpenData I'll work out one "loadable" flag. The model branch and the texture branch both use it, so neither reader sees a non-regular path. Such a record keeps its name and is pushed with no model and texture -1. GetMissingFiles probably reports it the same way as a file that doesn't exist. The test should make a FIFO with mkfifo. It should check that importing the FIFO as a model or a picture, and importing /dev/zero, all fail and leave objects empty. It should then check that a saved project naming both opens, reports indices 0 and 1 as missing, and keeps the FIFO's name.